Today a learner's progress lives in one store on one machine. If they practise on a laptop and a desktop, the answers and exam results stay apart, and each machine schedules reviews from only part of the history. We want the answers and exam results recorded on each machine to merge into the others' stores. Nothing may be lost or counted twice, and rows already recorded must take part. Each machine should then reach the same memory state and the same daily totals. A store that has been copied to a new machine must not be mistaken for the original machine.

The schema is a list of migration steps, kSteps, applied in order. Right now it holds version 1 and version 2, and version 2 only drops the old resume table. Rows in answers and exams are known by their local autoincrement id, which means nothing on another machine. So a merge cannot tell whether it already holds an incoming row. Some facts also exist only by accident of layout. A multi-entry event is just consecutive rows with the same second and values. Which keyboard a typing answer was made on is implied by kind and direction. Another machine cannot read either of these reliably.

I am adding a version 3 step and not editing the earlier ones, because stores already at version 2 must be upgraded. It creates a machines table. Each row holds a random 32-hex-digit id and the host name, and the id's first 64 bits serve as the origin. The `own` column tells apart this store's machine (2), an earlier id of this store (1, left behind when a copied store takes a new id) and other machines (0). `last_seq` and `written_at` track sequence numbers and file writes. answers and exams both gain origin and seq. answers also gains typed_on and event_first.

Existing rows need backfilling. They default to origin 0, meaning they were recorded before the store had an id; they get one when the store is opened for writing. Because origin 0 repeats, the unique indexes on (origin, seq) are partial, WHERE origin <> 0. typed_on is filled from kind: for kind 1, typing from memory, it is 3 - direction, the other direction's keyboard. For kind 4, practice, it is direction itself. Otherwise it is 0. event_first is cleared on a row when the row with id one lower has the same at, lesson, direction, kind, grade, slips and milliseconds but a different entry_id. That matches the rule that an event's rows were consecutive and identical.

Other code has to follow. AppendAnswer draws the next origin and seq and writes typed_on and event_first. Memory rederivation now orders by at, origin, seq, id, because a merged answer may fall earlier in time than local ones. The test helper that rolls a store back to version 2 must drop the new indexes before the columns. Tests should check the event_first backfill on consecutive identical rows against genuinely separate answers, the typed_on mapping per kind, that seq-0 rows coexist under the partial index, and that a duplicate non-zero (origin, seq) is rejected.